The exactness test that makes the database refuse one statement during an editor save only covers two cases. One is refusing the insert of main pictures into articles_images. The other is refusing the insert of a new article. Variation pictures, which are inserted into the same table, are never refused. An update of a new article, such as writing its thumbnail, is never refused either. Save paths that fail partway through those statements are therefore never checked for leaving the database exactly as before. The test should refuse each of these statements in turn.

Right now oneStatementLost picks the refused table from the kind alone: "articles" for new, "articles_images" otherwise. The trigger event is hard-wired to INSERT. For a refusal, the statement column only carries the row condition, and it is empty for the new case. Cleanup drops refuse_<table>_insert. So the test can never target an UPDATE, and within one kind it can only aim at one table. Adding rows for variation pictures or for the thumbnail update on a new article is impossible without changing how a refusal is described.

My plan is to let the statement column describe the whole refusal as table, event, then an optional condition, separated by spaces. I'll split it with QString::section. I take the table from field 0 and the event from field 1. Everything from field 2 on is the condition, which may itself contain spaces, such as COALESCE(NEW.variant_name, '') = ''. These parts go to TestSupport::refuseRows. The DROP TRIGGER name is built as refuse_<table>_<event lowercased>. That assumes refuseRows names its triggers that way, which I should confirm in TestSupport. It matches the insert name used today, but I need to check the update case. The variation row can reuse the main condition with = '' turned into <> ''. For "articles INSERT" the condition section is empty, as it is today, so refuseRows must still treat an empty condition as refusing every row.

The new rows should show that a refused variation-picture insert and a refused article update both leave the editor open with an error. They should also show that a clean retry after the trigger is dropped produces the expected snapshot. That requires the save to really issue an UPDATE on articles for a new article with a thumbnail; if it doesn't, the trigger never fires and the row will fail.